The unbounded visit history is held in memory as a plain list of full visit records, so repeated titles, messages and outcomes are stored again for every visit. Large histories cost a lot of memory, and the copies kept for recent on-disk documents multiply that cost. The history should take less memory, while the saved bytes and the sharing between remembered documents stay unchanged.

RememberedDocument currently treats the history as a QList<Moment>. It exposes it through wholeHistory, and sharedTail counts how many visits at the old end match by walking back from the last element and comparing whole Moment values with ==. moveTo takes the same list type. The saved state's activityHistory is becoming a compact VisitHistory that interns texts in a shared, append-only table. So these signatures have to follow it. A shortcut is still possible when the two histories share storage, because sharedTail then returns older.size() outright.

In sharedTail I won't go through at(), because that rebuilds a full Moment with fresh QStrings for every step back. sameVisit compares two packed entries of two histories directly. It has to stay correct when the histories have different tables, where equal text may sit at different indexes. The loop still stops at the shorter size. Tests should pin a decode and re-encode round trip to the same bytes. They should also cover shared tails across histories that share a table and across ones that don't, including an empty history and one fully contained in the other.